The hex loader can only read from a file on disk, so the fuzzer and tests have no way to feed it text they already hold in memory. It should also never skip a line that begins with ":" but is not a well-formed record; that should be an error. Blanks or tabs after a record should be accepted. Files large enough to span many read blocks, and with more than 65535 lines, must still load correctly and report the right line in errors.

Today LoadHexFile is the only entry point, and IsValidRecord takes a const std::string&. I want a second entry that loads text already in memory under exactly the same rules, so both paths must share one per-line routine. I split the work into a StartLoad step that resets per-load state and a LoadLine step that handles one line. IsValidRecord and LoadLine take std::string_view, so the line cutter can hand over slices of the read buffer without copying them. Because lines now arrive one at a time, possibly across 64 KiB read blocks, the base set by an extended address record (02 or 04) cannot live in a local of one big loop. It becomes the member Base_, and StartLoad must clear it so that one load never inherits another's base. I also write down the contract of IsValidRecord. An empty line, or one not starting with ":", returns false. A record of exactly its byte count, optionally followed by blanks or tabs, returns true. Anything else starting with ":" throws "Invalid Hexfile format" rather than being dropped silently. I also document that CurrentByte throws std::out_of_range at MemorySize, and that a missing notifier sends messages to stderr.

The tests should pin down several cases. Records straddle block boundaries, use LF or CR LF endings, and carry trailing blanks. Line counts go past 65535, and the incomplete-record message must name line 69281. The file and in-memory paths must produce the same image and both must throw.